The interactive session code and its tests have drifted from the project's formatting rules. Several lines run past the column limit. Some continuation parameters no longer line up under the opening parenthesis, for example RunSession's last parameter and two TerminalSession helpers. One include block is out of alphabetical order. Running the project's formatter over these files changes them, so any format check fails and unrelated edits pick up noise. I want the session sources and the session tests to read exactly as the formatter would leave them. Behaviour, output text and test expectations must not change.

Today the session tests hold several statements that the formatter would lay out differently. The Run call in ALostLinkIsShownAndTheNextCommandConnectsAgain spreads its command list over two lines. The InOrder check on the reconnect message is indented past the limit. The lambda that throws LinkError("test-wire: nothing listens there") sits on a single long line. The ends_with check and two Contains checks overflow, and so do the Run call and the trim vector in TheTranscriptShowsWhatAPersonNeeds. None of this is wrong in meaning. It simply is not what the formatter produces, so the file fails a formatting pass.

The session sources have the same kind of drift. RunSession's declaration and its definition both indent the trailing std::ostream& err two columns short of the open parenthesis. That probably means the text before the parenthesis changed length at some point and the continuations were never realigned. ValueFor and CheckedValue have a one-column misalignment. The reconnect message and the download "wrote … with command …" stream chain overrun the limit. So do the ShowType format line, the saved-values line in PrintEvents, the reopen lambda in AddSession, the command-word entry for cd, and the throw in CheckedValue. The include list also places refusal.hpp before connection.hpp, which breaks the sorted order.

I fix all of this by running the project's formatter configuration over the affected files and accepting its output as it stands. I do not hand-tune the line breaks. Another approach would be to rephrase the long literals or rename things so lines fit naturally. However, the messages are user-facing and the tests assert on them verbatim, so rewording anything would change behaviour. The goal is zero semantic difference. Splitting adjacent string literals and breaking stream chains keeps every emitted byte identical.

The edge cases are the places where reflowing could change meaning without anyone noticing. Adjacent string literals concatenate only when nothing lies between them. The "connected again … (upload reads them again)\n" literal in the test must still match the text that Reconnect prints. In Reconnect the stream chain is only rebroken, so the text stays the same. Moving the command list onto a single line in the Run call keeps the same five commands in the same order. I also need to check the kCommandWords entries: the help string for cd still carries its embedded "\n", and the connect entry still points at &T::ConnectCommand. For the include reorder I should confirm that refusal.hpp does not depend on being included before connection.hpp. Headers ought to be self-contained, but the build will show it.

Nothing else needs to change. The header and the implementation of RunSession need not agree textually, but both get the same fix. The other session files that the formatter touches ship with this cleanup, so one formatter run leaves the tree clean rather than half-formatted. Any CI format check configuration stays as it is.

For testing, the existing session tests are the proof. ALostLinkIsShownAndTheNextCommandConnectsAgain, ALinkNotRestoredEndsTheSessionWithExitCode1, DotDotGoesUpAndRefusalsSuggestTheNearestName and TheTranscriptShowsWhatAPersonNeeds assert on exact transcript fragments. They should pass unchanged, which pins down that no message text moved. I also rerun the formatter in check mode afterwards and expect it to report nothing.